Making an uncompressed GL texture from known pixels takes two full uploads today. Creation fills every level with transparent black, and then the caller writes its pixels over level 0. Textures loaded from image files pay for that twice: a large zero buffer is built and uploaded only to be overwritten at once. Callers that already have the level‑0 pixels in hand should be able to create the texture with them in a single step. The remaining mip levels should still start as transparent black, and compressed formats should still be refused for this path.

Right now GlTextureStore::Create builds a zero vector sized width × height for level 0. It then calls glTexImage2D once per level with that same vector. For uncompressed formats every level therefore starts as transparent black, and a caller with real pixels has to follow up with Write, which uploads level 0 a second time. The device-level CreateTexture has the same behaviour, so image loads double the upload work and allocate a full-size zero buffer for no reason.

I'll give Create an optional levelZero pointer that defaults to nullptr, so existing callers don't change. When it is given, level 0 is uploaded straight from it. The zero buffer is then made lazily, at the size of the first level that actually needs it. Levels only shrink, so that first allocation covers every later level. With levelZero set, it is sized for level 1 rather than level 0, and a single-level texture never allocates it at all. Compressed formats skip this branch entirely, so the pointer is ignored there.

At the device layer, GraphicsDevice gains a virtual CreateTextureFrom whose default does CreateTexture followed by WriteTexture. GlGraphicsDevice overrides it to pass the pixels into Create. The override should probably also return 0 for compressed formats rather than silently ignoring the pixels. The test should cover two things. First, a full-chain 4×2 texture made from distinct pixels, some with the high alpha bit set, reads back exactly those pixels. Second, asking for DXT1 from pixels yields 0.